The copy constructors and copy assignment operators of HBondFlow and Relation, like HBond's, are written out by hand and only repeat member-by-member copying. Every new field must be remembered in two places, or copies silently lose it. Copies should keep every field automatically, with no change to what a copy contains today.

Today HBondFlow copies hbond and flow by hand. Relation's copy constructor and operator= list ref, res, tfo, po4_tfo, refFace, resFace, labels, type_aspb, hbonds, sum_flow and pairedFaces, and operator= guards against self-assignment. That is exactly what the compiler-generated versions do for these value members, and self-assignment of plain members is harmless. So I declare both operations as defaulted in the class and drop the out-of-line definitions. HBond gets the same treatment. I still need to confirm that these lists cover every data member, so that defaulting changes nothing. Both classes keep a user-declared virtual destructor and declared copy operations, so no implicit move appears and behaviour stays as before. The new flow reader assigns a fresh HBondFlow into a reused record, which needs nothing more than the defaulted assignment.

A test should copy-construct and copy-assign a Relation with labels, bonds and paired faces set and compare every field. It should do the same for an HBondFlow's bond and flow, and check that self-assignment leaves an object unchanged.